Assembling a large script spends more time than it should on work repeated for every instruction and every variable reference. Each instruction's parameters are built in a scratch buffer and then copied into the record stream, and each variable lookup builds and upper-cases a fresh copy of its name even when the variable is already known. I want this per-instruction and per-variable overhead cut, with exactly the same bytes written. That includes instructions whose parameter block reaches 128 bytes or more, which need a longer length prefix.

Today `InstructionBuilder::Construct` clears `params_`, writes the slot count and each item into it, then appends the opcode, a varint of `params_.size()`, and the whole buffer to `records`. Every parameter byte is written twice. `RegisterVariable` assigns "$" plus the name to `scratch_`, copies that into `folded_`, and upper-cases it in place. `scratch_` is only needed when the folded lookup misses, because only then is the name added or reported.

For the parameters, I could compute the encoded size first, but that would need a sizing pass over every item kind. Instead I will reserve one length byte, write the slot count and items straight into `records`, and then fill in the byte. A length below 0x80 probably fits a single varint byte, which is the common case. For 0x80 and up, I build the full varint and `replace` the placeholder with it, which shifts the parameters once. That is rare enough not to matter. The result has to match the old layout byte for byte. `params_` then has no users, so it comes out of the header. For variables, I build `folded_` directly as "$" plus the ASCII-upper-cased name and assign `scratch_` only after a miss, so `variables.Add` and the "Too many global variables" message still see the original spelling. The folding only touches a–z, probably matching what `UpperAsciiInPlace` did, and that still needs a check.

The encoder test that compares `EncodedSize` with `WriteTo` should gain an instruction with enough parameters to pass 128 bytes, followed by another instruction. It should also check that the record reader walks exactly `instruction_count` records per part, so a wrong length prefix would show up.